The export tests no longer match the project's C++ formatting style. Several lines run past the column limit, mostly the long failed_record calls and the nested error objects in the expected-record lists. Some brace-initialised argument objects are packed into hand-aligned pairs that the formatter would lay out differently. Anyone who runs the formatter over the file gets a large, unrelated churn, and a formatting check cannot pass. The file should be brought into line with the formatter's output without changing what any test builds or asserts, so later edits produce clean, reviewable diffs.

The test file builds its invocation arguments and expected progress records as nlohmann-style Json brace initialisers. In several places these were laid out by hand. The args object in ExportCall::run, the precheck and download objects in the killed-run test, and the args in BadArgumentsWriteNothing each pair two keys per line with manual padding. The FolderCase table packs each case's description, source, output and expected error onto one or two very long lines. Several failed_record calls, the finished helper's return and the listing object in the killed-run test run past the column limit. Judging by which lines the formatter leaves alone, that limit is probably 100. For example, the "../done.jpg" failed_record line stays on one line because it fits exactly.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with the tests' behaviour. The cost is that every later touch to the file drags formatting noise into review, and any formatting check fails on it.

I want to run the project's formatter over the file and accept its output, not hand-wrap lines in my own style. Hand-wrapping would drift again the next time someone runs the tool. Where the formatter decides that a braced list cannot fit, it puts one element per line or lays the elements out in columns. So the argument objects become one key-value pair per line, and each FolderCase becomes four lines: name, source, output, then the expected error, with that error split further when it has three members. Short initialisers that do fit stay packed. The formatter also realigns the photo(...) selections in the mixed-run test into columns, and turns the finished helper's single return into a braced list opened on the return line and continued on the next. I will not fight any of these choices.

The thing to watch is that no value changes. Every key, string, number and path expression in the initialisers has to come through identical. That includes the os error details such as "Is a directory (os error 21)" and "File exists (os error 17)", the error codes, the indices and totals, and the ordering of records in the expected vectors. Comments such as "only the export folder is cleaned" should stay attached to their statements. The formatter cannot break string literals, so any literal that is itself too long stays long. That is acceptable and should not be "fixed" by splitting it by hand.

The neighbouring test files for annotation download, annotation media, precheck and photo listing probably carry the same drift. They should get the same pass so the whole test tree agrees with the formatter, instead of leaving one file clean and the rest not. Their edits are likewise layout only: wrapped long calls, re-aligned trailing comments, and re-flowed vectors of expected records.

No new test is needed, since nothing under test changes. What pins this down is that the existing suite still compiles and passes with the same expectations. The export cases, the folder-check table and the killed-run cleanup test are where a slip in a nested initialiser would show, so those are worth checking. Running the formatter a second time over the result should report no further changes, which shows the file has reached the formatter's fixed point.